When a copy is run again over a destination that already holds most of the files, the end-of-copy summary should say how many files were left alone because they were already up to date, and how much data that was. Those files belong to the source, so the "of N files" count and the percentage of the original source folder in the failure line should include them. The kept-by-choice line and the success line should still appear. The short statistics line should mention the up-to-date count only when there is one, so the user can see what a second run actually did.

Today `copy_statistics` carries failed and copied counts and bytes, followed by a count and size for files the user chose to keep. `FormatSummaryLines` prints either the success line or the failure line, then a "kept as you chose" line. The failure share is taken over failed plus copied plus kept: one failed, two copied and one kept gives "1 (of 4)" and 25.00%. Files that were already current in the destination have no line of their own, and they do not count toward the source total the share is taken from, so a rerun understates how big the source is.

I am adding an up-to-date count and size to the statistics, placed before the kept pair. Every aggregate initializer that fills in the kept fields has to move them two places to the right, or it will quietly read the kept numbers as up-to-date ones. The existing kept test needs two zeros put in front. The up-to-date line comes after the success or failure line and before the kept line, and it reads "N files already up to date were left as they were, totalling X.XXMb." Up-to-date files are whole copies of source files, so they go into both the file total and the byte total of the share. One failed, one copied and three up to date gives "1 (of 5)", and a 1 MB failure out of 4 MB gives 25.00%. With one failed, two copied, one up to date and one kept, it becomes "of 5" and 20.00%. `statistics_line` gets ", N up to date" only when the count is nonzero. A four-field statistics value should still give the plain "Statistics: 0.00Mb copied in 2 files".

I could have folded up-to-date files into the copied count. That would inflate "copied", though, and a rerun would claim it had moved data it never touched. A separate line keeps the wording honest. It also leaves the success line counting only real copies, so "1 files, totalling 1.00Mb" still means what was written.

The tests should cover a success with up-to-date files, a failure whose share includes them, the statistics suffix appearing only when the count is nonzero, and the order of lines when both up-to-date and kept files are present. The copy side probably also needs work so that files are counted as up to date correctly. Destination checks and folder creation are changing alongside this, and I still need to check how the copier fills in the new fields.